A trace that belongs to a group can currently be resized through the mutable accessor: callers can push, pop, slice or reassign its vector. When that happens, the traces of one group drift to different lengths without anyone noticing. Group members should allow their samples to be edited in place, but any change of length should be refused.

Today `Type_Trace::f64()` returns a mutable `std::vector<double>&`. Any holder of that reference can change the length of a single trace inside a group. I am replacing it with `f64_inplace()`, which returns a `std::span<double>`. A span lets callers write elements but not resize. The const `f64()` stays as a read-only vector reference. The new assignment operators and `require_free` guard the other ways a trace's length could change. Row removal goes through `erase_samples` on the group, so every trace changes length together. I prefer this to keeping the vector reference and checking lengths afterwards, because the mistake can no longer be written at all.

These GPS preprocessing tests currently bind `auto&` to the vector and only write elements: speed spikes at indices 50 and 51, and an altitude ramp. I am switching them to `const std::span<double>`, which keeps them behaving the same. A test should check that replacing a group member with a trace of a different length throws `DataError`.